Case-insensitive ASCII comparison and lowering are written out separately in the tag-table lookup, the IPTC name lookups and the file-extension check. The copies use different approaches and can drift apart. They should share one implementation so that name matching behaves the same everywhere.

In this file, TableIndexByName compares each main tag row's Name with the requested name through a local EqualIgnoringCase. That function is built on AsciiLower and a four-iterator std::equal, so a length mismatch gives false. The IPTC code has its own EqualIgnoringCase. It folds to upper case with AsciiUpper and checks the sizes explicitly. The extension check in FormatFromExtension lowers characters with an inline lambda. For plain ASCII, all three give the same answers. Still, three copies of the same idea can diverge, so I want one shared header, metadata/ascii_case.h. It will provide EqualIgnoringAsciiCase and AsciiLowered, and each caller includes it.

In this file I delete AsciiLower and EqualIgnoringCase and call EqualIgnoringAsciiCase in TableIndexByName. IsCapital stays where it is, because it tests a character's case and does not fold it. The shared comparison must return false when the lengths differ, and it must fold only 'A' through 'Z'. Bytes outside ASCII have to compare exactly, as they do now. Tests should cover mixed-case matches, near-miss names whose lengths differ, and a name that is missing, which gives -1.